The Open and Save As dialogs can start in the wrong place. If the remembered last folder in lastFolder.txt is a relative path such as "." or "relative/folder", it is taken from wherever the program was launched. Only a whole path should count, and anything else should fall back to the documents folder.

Right now keptFolder() opens lastFolder.txt in the preferences folder. If that works, it returns the file's trimmed contents with no further check. A value like "." or ".." is not empty, so the caller probably treats it as a real kept folder. That resolves against the current working directory, which depends on how the program was started. The test expectations also suggest the caller already checks that the folder exists, so a missing absolute path falls back on its own. The relative case slips through because "." and ".." do exist.

The fix belongs in keptFolder() itself, so that every caller sees an empty result for a relative entry. I'll check the result with QDir::isAbsolutePath and return an empty string when it fails. An empty file or an unreadable one still gives empty. Surrounding whitespace and newlines are trimmed before the check, so a padded absolute path still works. A test through dialogFolder() should cover several cases: an absolute path, a padded one, ".", "..", a relative folder, a missing absolute folder, and an empty file. All but the first two should land in the documents folder.